Storing a series is slower than it should be on databases at schema version 10: the triggers that drop cached search texts when a series row is inserted, changed or deleted do more work per series than needed. A new migration should bring those triggers up to date. The tests should prove that a file still at version 10 upgrades cleanly. They should also prove that every path drops exactly the right search texts: a fresh file, one upgraded from version 8, and one upgraded from version 10. That includes the cases where nothing should be dropped.

Today each series trigger on Series (after insert, after update of Component, after delete) runs two DELETEs from SearchTexts. Both use `EventId IN (SELECT EventId FROM EventUids ...)`: one for the exact UID and one for the parts range between `Uid || char(31)` and `Uid || char(32)`. An IN over a subquery probably has SQLite build a temporary table each time it runs, and that happens for every series stored. Most series have neither parts nor many UIDs, so this cost is wasted. The schema side splits each trigger in two. The exact-UID trigger compares with `=` against a scalar subquery. A separate parts trigger is guarded by `WHEN EXISTS` on the parts range, so it only fires when there are parts to drop. The schema comment now points at migration step 11, so files already at version 10 need that step to replace the old triggers.

In this test file I am changing two things. First, I add a version-10 entry to `OlderFiles()`. Its comment says its series triggers made temporary tables for each series stored. It uses the same seed data as the version-8 entry, `kFirstRelease + kEventUids`, so the generic migration tests cover upgrading such a file to the current schema. The version-8 entry stays as it is, since it guards a different old trigger set.

Second, I widen `ASeriesChangeDropsTheSearchTextsOfItsEventsOnly`. At present it builds a fresh file and one upgraded from version 8. Then it checks that insert, update and delete of series f/s each leave exactly 3,4,5,6. I add a third file, built with the steps to version 10 and then run through all of `basMigrations::Steps()`. This way the triggers that step 11 installs over the version-10 ones are exercised alongside the fresh schema's. If the migration dropped the old triggers without creating the new ones, one of the three paths would disagree.

A single expected string no longer fits, so each change gets its own. The old cases keep 3,4,5,6. I add a second update to the same Component 'b'. Since the `WHEN OLD.Component IS NOT NEW.Component` guard remains in the new update triggers, storing a text unchanged must drop nothing, so all of 1 through 6 remain. I also add insert and delete of series g/s. Event 6 holds the UID s in another source, and that series has no parts. Only event 6 should lose its text, leaving 1,2,3,4,5. This case exercises the exact-UID trigger alone, with the parts trigger's `EXISTS` guard false. It also checks that the split into a scalar `=` subquery still finds that one event.

The order of the changes matters because each iteration refills SearchTexts before its change. The repeated update only means something after the first has set 'b'. The delete of f/s comes after that, and g/s is inserted before being deleted. I iterate over a vector of pairs with structured bindings, which needs `<utility>`. The failure message still prints the statement, so a mismatch names the change that caused it.

One edge to keep in mind is the scalar subquery with `=`. If EventUids ever held more than one event for the same source and UID, `=` would match only one of them, whereas IN matched all. I expect the key on EventUids makes the pair unique, but that is worth confirming against the table definition before relying on it. The final fourth value in the new `OlderFiles()` entry follows the version-8 entry's pattern; I should check what that field means in the older-file test before settling it.